Today the memory used for decoding pages ahead is fixed and small, so fast paging through large pictures stalls. Users want to choose how much memory the viewer may spend on read-ahead in the options dialog, stored with their other settings. The new value should take effect as soon as the dialog is confirmed.

The viewer's display cache is built with a hard 32 MiB budget and a count of 8. Prefetching always queues the same three neighbours: the next two pages and the previous one. No user setting controls any of this. In the option model I need a per-user value in MiB, bounded at 16 and 4096, with a default of 256. The option result also needs a flag that says the value changed, so applyOptions can resize the cache only when it must instead of rebuilding everything. Loading and storing clamp the stored value, which copes with corrupt settings like 100000. The dialog gets a spin box with a step of 16.

Beyond this header, the display needs a setBudget that calls the cache's setMaxBytes. Prefetch should size how many pages it reads ahead from that budget and from the direction of travel. The dialog test should show the stored value clamped, then round-trip an edited value.